Several test suites that run whole game frames against the scripted window and clock each build the same scaffolding by hand: reset the scripted game, write a one-set level file into a scratch directory, make it the working directory and start a game on level 1. Each also keeps its own near-identical helper for a brief key press. The game loop tests are one of these copies, and they also hold tests that have nothing to do with running frames. The game loop tests should use the shared set-up and key-press behaviour, so that the suites cannot drift apart and the file keeps to game-loop behaviour.

Right now GameLoopTest's SetUp calls resetScriptedGame with a 600-second limit and writes a small one-level set to levels/Classic.lvt inside a TempDir. It then switches into that directory with a ScopedWorkingDirectory and takes a game from gameOnLevelOne. The fixture owns the dir, cwd and game members itself. The audio loop tests and the menu tests repeat the same members and steps almost line for line. Each file also has its own way to press a key. Here pressEnter sets Enter down and schedules its release 0.1 seconds later but does not run a frame. The Escape test instead reads sleptSeconds, schedules the release 0.2 seconds on and runs one frame. The audio file has pressEscape, and the menu file has a press(key, holdSeconds) that does run a frame.

I want one base fixture in the scripted_game support header. It will have a startOn(levels, limitSeconds = 600.0) that does the reset, file write, directory change and game creation. It will also have a press(key, seconds = 0.1) that holds the key down, schedules the release and runs one frame, since the frame waits for the release. The default of 600 keeps this fixture's limit as it is, and the menu tests can ask for 3600. I'm putting it in the support header rather than keeping per-file fixtures, because each per-file copy is where the drift already shows: the Escape test holds for 0.2 seconds and pressEnter for 0.1, and one helper runs a frame while another does not. That means the header has to include gtest, string and temp_dir.h, and this file can drop its temp_dir.h include.

GameLoopTest then only calls startOn with its level text and keeps holdOnly, framesUntilReloaded and framesUntilSettled. The Escape test becomes press(KEY_ESC). The hold changes from 0.2 to 0.1 seconds, but one frame still spans the whole press, so the menu should still be open after it. In EveryLevelLoadForgetsTheMovesMade, the old pressEnter followed by runGameFrame becomes a single press(KEY_ENTER), which is the same sequence.

LampHeightNeverStaysWithTheNextLevel needs care. It used pressEnter without a frame, and framesUntilReloaded then ran the frames. With press(KEY_ENTER) one frame runs first, which starts the level end, and framesUntilReloaded counts from there. The test only asserts on lamp height after the reload, not on a frame count. So I expect it to still hold, as long as the reload does not complete inside that first frame. I'll check that when running it.

Two tests here don't run game frames at all. FramePacing.SleepIsWhatIsLeftOfTheFrameAndNeverNothing checks frameSleepAfter against kFrameSleepSeconds and kMinFrameSleepSeconds. ResizeIsRecordedForTheNextFrame calls sizeCallback and reads windowSettings. I'm taking both out of this file, and the frame_pacing.h include with them. I still need to look at whether they are covered with the code they test elsewhere. The draw-time renderer section that follows the frame pacing test stays, since it does run the loop.

The other suites change the same way. GameLoopAudioTest resets audio recording before startOn and replaces pressEscape with press(KEY_ESC). MenuTest calls startOn(kTwoLevels, 3600.0) and loses its own press. The tests in this file should keep pinning the same behaviour: arrow precedence, one toggle per press, Escape opening the menu and freezing play, and undo history and lamp height being dropped on every level load. A pass after the move should show the shared press behaves like the old local helpers.